Announcements that carry a long but legitimate computer name are being dropped, because the per-entry length cap is below what a sender's name buffer can hold. The cap should admit any real announcement and still reject oversized junk, so the flood that once froze the window stays prevented.

Right now kMaxEntryLength is 256. Its comment assumes a computer name is a DNS label of at most 63 characters, so an entry should never exceed 80. A sender's name buffer holds up to 255 characters, though. An entry made of an address, its line break and such a name can go past 256, and it gets dropped as if it were flood traffic. The cap exists only to stop datagrams of up to 64 KiB of line breaks from sitting in the raw list and being compared on every rebuild.

I'll set the cap to 15 + 2 + 255. That is a dotted address of at most 15, the line break, and the longest name the buffer holds, written as a sum so each part is clear. I'll reword the comment to match. The limit stays a few hundred characters, so the flood defence holds. The line break is counted as two, which probably means CR LF; I still need to check that against how the entry is built. Tests should accept an entry exactly at the limit and drop one a single character longer.